The report's profile charts now carry limit lines. Two things go wrong with them. A limit with no label still has an empty label box drawn for it. A label over the highest limit line can fall outside the top of the plot. Each limit line should show its label cleanly, or show nothing when the label is empty.

In draw_limits, every limit draws its line, then works out a text width for l.label and places a label box near the right edge of the area. This happens even when the label is an empty string. Now that the report command can load limit sets, some limits probably arrive with no label. I'll skip the label step for those with a continue after the line is drawn, so the line itself still appears.

For the y range, profiles_svg stretches lo and hi so that every finite limit value fits. The label sits just above its line, so a limit at the top of the range leaves no room for the label. Rather than adding a fixed pixel offset inside the chart, I'll push hi up by 8% of the limit's absolute value. The nice_axis rounding then keeps the axis tidy. Using fabs keeps the headroom upward when the value is negative. A zero limit gets no room, which is acceptable. Tests should check that an unlabeled limit produces no text element and that the axis top lies above 1.08 times the largest positive limit.